Today the interface tag types (localizer, bundle_context, service_registry, custom_app_service and the others) are declared straight in the zv namespace. There they share a scope with the implementation classes, the helpers and ordinary names. In the host code this already forces awkward spellings like zv::localizer to tell the tag apart from a same-named thing. Interface tags should live in their own dedicated namespace, so that every make_ref, ref, table or cast reads unambiguously as naming an interface. The host and the tests need to use those qualified names consistently.

The host state currently holds ref<zv::localizer, 0>, ref<bundle_context, 0> and a list of ref<custom_app_service, 0>. Several call sites pass bare tag names to make_ref: bundle_context in the constructor, zv::localizer in set_translations, service_registry in attach, and custom_app_service_visitor in create_service. The explicit zv:: on localizer suggests the unqualified name is already ambiguous in this scope. That is a sign tags and ordinary declarations are colliding. The interface macro and the core headers are moving all tags into an iface sub-namespace. After that, none of these bare names resolves to a tag, so this file has to follow.

One option is adding using-declarations for each tag in this file. That would bring back the same ambiguity the move is meant to remove, so I'm qualifying every use with iface:: instead. The edit is purely a spelling change. The ref holders keep their strong index 0, and the ordering comment about tools being released first still holds, because member order stays the same. Calls through call<&service_factory_impl::create> and the bundle slot 1 registration are unaffected. Only the tag named in make_ref changes, and the impl classes stay in zv.

Other code needs the same treatment: the referent/ref holder tests, the register_services test, the localizer handshake tests, and the interface table test that declares its own gauge tag. That test now has to forward-declare gauge inside iface. The ZV_INTERFACE invocation there also gains a numeric argument, 6, matching the slot count the test checks. I still need to check whether other macro users need the same argument. For tests, the existing suites should pass unchanged apart from names. For example, table<iface::gauge>() should be stable and distinct from its root table, and the registry should still record ten factories whose table equals table<iface::service_factory>().